Some code in the project does not follow the shared formatting style. A few test initialisers pack several entries onto one line. Some local structs are written on a single line. Short functions and include orders vary from file to file. The sources should read as if one formatter had passed over all of them, so reviews show real changes instead of layout noise. No behaviour should change.

In this test file, two spots break the layout used elsewhere. In the scores-window test, the `titres` array of level titles is wrapped by hand, with several `QStringLiteral` entries on each line. In the score-menu test, the local struct `Cas` sits on one line, and its member pointer `menu` and `titre` text share that line with the braces. Other files have the same drift. Trivial functions are split over four lines, includes are out of alphabetical order, and long expressions break at odd points. The fix is to apply the project's formatter settings everywhere instead of patching style by hand. In these tests that means one initialiser element per line and one struct member per line.

This is purely cosmetic. The array keeps its leading empty entry, so index 1 still maps to "Niveau facile" and the loop over levels 1 through 4 lines up as before. The struct keeps its member order, so the aggregate initialisers of `cas` still bind correctly. No test needs to be added. The existing tests should compile and pass unchanged, and that confirms nothing moved. The other files touched by the formatter probably need a build and test run too.